The port scanner duplicates the port-name parsing and the KQ_PORTS_DIR lookup. It re-reads the environment variable itself, and it parses a port name's number by hand with atoi after checking it. The scanner and the name resolver should share one definition of a port name and one reading of the variable, so the two cannot drift apart.

Right now CandidatePorts reads KQ_PORTS_DIR with getenv and treats an unset or empty value as "scan the built-in range kFirstScannedPort through kLastScannedPort". Otherwise it lists the directory. For each entry, the file-local EntryNumber helper calls ResolvePortName only as a yes/no check, then parses the number again with atoi past the prefix. ResolvePortName repeats the same getenv-and-empty test. That is two copies of the environment rule and two ways of reading the number, which invites mismatches. ResolvePortName already relies on a PortNumber parser that is file-local in the resolver's file.

I'll make PortNumber public, documented as accepting "COM<n>" with n from 1 to 255 and no leading zero. I'll add a ConfiguredPortsDir that returns the variable's value, or null when it is unset or empty. ResolvePortName and CandidatePorts both use these. EntryNumber, and the cstdlib include it needed, go away. Behaviour should stay the same for a missing or empty variable and for entries ResolvePortName accepted. Tests should pin down that a directory of mixed names yields exactly the valid numbers, with names like COM0, COM01 and COM256 excluded, and that an empty variable falls back to the built-in range.